Calls for one notification (one app id and id pair) wait in a line while the daemon answers the call ahead of them, and today that line has no bound. A client that floods AddNotification or RemoveNotification for one pair while the daemon is slow can make the service hold any number of waiting calls. The line should have a fixed bound. Once the bound is reached, the next call for that pair should get an immediate LimitsExceeded error with a clear message. The calls already waiting should keep running in order, and other pairs should be unaffected.

Right now serve_add and serve_remove in the portal interface take every invocation and start the operation for its pair. The operation waits behind any earlier call for the same pair, so the per-pair line grows without limit. Each waiting Add holds its arguments, and its message until those are copied out. A burst for one pair therefore costs memory in proportion to its size. It also delays that pair's later callers by as many daemon round trips as there are calls in the burst.

My plan is a per-pair bound checked at the very start of both serve functions, before the call is logged and before it waits. I ask portal.pairs how many calls are waiting for the pair named by the first two string arguments. When the count has reached kMaxWaitingPerPair, which I set to 1000, I reply with org.freedesktop.DBus.Error.LimitsExceeded and a fixed sentence that states the 1000, then return. That error name goes into the bus error_names header beside NoMemory. Refusing at once is better than leaning on the general memory handling: a full line is a bound the service chooses for itself, not a memory shortage, and the caller should be able to tell the two apart. The limit also has to cover Remove. A Remove for a pair waits in the same line, so letting Removes through would leave the line unbounded. Whatever the pair registry uses to count waiting calls, probably a per-pair counter, I still need to check that it counts exactly the calls behind the running one.

Edge cases: the refused call must leave the existing line untouched, so the calls already waiting still run in their original order, each replacing the id the one before it got. Once the line drains, the pair must take calls again, which means the count has to go back to zero when the calls finish. Because the check comes before logging, a refused call leaves no trace in stdout and sends nothing to the daemon. Separately, I mark AddNotification in the methods table with the new flag and note that an Add holds its call while the daemon answers, whereas a Remove frees memory. What that flag does depends on the method table's definition, which I still need to confirm.

The test sets the daemon to hold its first answer. It sends one "held" Add plus 1000 updates for one pair and waits until the daemon records the first. At that point one more Add and one Remove for the pair must both fail right away with the exact LimitsExceeded name and message. A probe on another pair must get through while no answers have arrived for the held pair. The log must show only the original calls plus the probe, and the daemon must have just two records. After SIGUSR1 releases the daemon, every waiting call must return successfully within a generous deadline. The Notify records must carry the titles in the order they were sent, and each one's replaces_id must equal the id returned just before it. The last update must be the one still shown, and a final Remove must succeed, which shows the line is gone once its calls finish.